When a test function crashes, the failure says only that a crash was detected in the unit test function, at line 0. Nothing tells the reader what the fault was: no exception code or signal, no faulting module and offset, and for a bad access no word on whether it read, wrote or executed which address. This makes crashes hard to track down, above all from remote workers. Each crash failure should carry a one-line, readable account of what it ran into and where, through NvkAssertionFailureGetCrashDetails. The crash message itself should stay the same fixed text.

Today the crash guard turns a fault into a failure with line number 0 and a fixed message. That message tells the user that something crashed, but not what kind of fault it was or where it happened. The guard already catches the exception or signal, so that information is there at the moment of the crash. It is simply thrown away. The plan is to format it into one line, store it on the crash record, and expose it through NvkAssertionFailureGetCrashDetails. Executors get NvkSetCrashDetails so that remote or custom runs can pass the details along in the same way.

In this test file the goal is to check the real guard against every crash kind the tests already provide through CrashKinds(). I will write one table per platform that maps each kind name to the expected details. On Windows that is an exception code and name, then "at crash_guard_test.exe+0x…", and for access violations "write to address"/"read from address"/"execute at address" followed by a null address. On other systems it is a signal number and name in the same form. The address width depends on pointer size, so I pick the null literal by comparing UINTPTR_MAX against 32 bits. Offsets and unknown locations differ from build to build, so exact string comparison will not work. A small recursive wildcard matcher where '*' stands for any run of characters is enough and avoids adding a regex dependency.

Some cases need care. Calling null reports the faulting instruction at the null address itself, with no module holding it, so the expected line is "at 0x0…: execute at address 0x0…". The wild-pointer call jumps 64 bytes into a page that NoAccessPage reserved, so I only pin the trailing "040" and leave the high part to '*'. Abort and raised non-continuable exceptions fault somewhere in the runtime, so their location is just "at *". On Windows only 64-bit builds get a C++ exception as raised, and I guard that entry with _WIN64. On POSIX the guard catches C++ exceptions itself. There it should name the type: std::runtime_error with its what() text, and plain "int" for the any-type case.

User-mode emulation is a real complication. Under it, Wine receives an inaccessible-address fault as an illegal instruction with no access kind, and an integer division by zero as an invalid floating-point operation. So each table entry carries a flag saying whether emulation changes it. Two test cases then take the two halves. One always runs the stable kinds. The other skips under UnderUserModeEmulation() with kEmulationSkip and a reason, so the skip shows in CTest as a test of its own instead of hiding inside a passing test. A single test with conditional expectations would have weakened the checks without anyone seeing it.

The shared helper creates a batch, adds each function with NvkBatchAddFunctionImp, and expects the run to return 0. It then reads the details off the first failure, with a SCOPED_TRACE naming the kind so that a mismatch points at its row. The failure output prints the actual and expected lines. Looking up a kind by name returns nullptr when the name is not found, and ASSERT_NE on the added test should catch that.

Beyond this file, the public header has to document the new getter and setter. The executor test should check that details reach only the crash record of their own call, and that "" drops them. The remote-run path and the fake workers need to encode details along with failures. This file also needs <cstdint> for UINTPTR_MAX and <cstdio>.